A text field whose text fits without scrolling still reacts to touches where its down arrow would be: a press there can start the arrows' repeat schedule even though no arrow is drawn. Such touches should leave the field completely untouched, so that hidden arrows have no side effects.

The existing test only sends a TI_HELD touch at downTouchRect with screenParams[0] set to 0, and checks that currentStep stays 0. That proves the field does not scroll, but not that it ignores the touch. A press probably still goes through the arrow handling and arms `repeat`, setting a deadline or an acceleration. That stale state could later make a real arrow step too early or too fast once the text grows. The guard I want is that touches in the arrow rectangles do nothing at all while there is nothing to scroll. It belongs in the parser's arrow branch, not in a later reset of `repeat`.

The test should send the full sequence: a TI_PRESSED at 4000 and then a TI_HELD at 5000, both at the same point inside the down arrow. It should record repeat.deadline before the touches. It should then check that currentStep is still 0, that the deadline has not changed and that repeat.acceleration is 0.